The unit tests for the image buffer and the result layers have grown long. Many checks sit one per line, and several pairs of lines test closely related facts. The same thing is happening across the test suite. I want these two tests shorter and easier to read, with each group of related expectations stated together. Every value, index and exception type they check today must still be checked. They should still fail on the same wrong behaviour. A more compact suite is easier to scan and to extend as the buffer and layer code grows.

Today ImageBuffer's test checks the value written by set at (3, 2, 2, 4) and the zero at (1, 1, 0, 1) with two separate EXPECT_EQ lines. It then checks that ImageBuffer(0, 5) and ImageBuffer(100000, 100000) each throw std::length_error. The ResultLayers test is built the same way. For layers 6, 12 and 18 it checks hasStorage and the null layer pointer together on one line and the 0.0 read on a separate line. After copying, it checks on two lines that the original is untouched and that the copy holds -2.5. The out_of_range loops are already compact, so I leave them alone.

I plan to merge each related pair into one EXPECT_TRUE joined with &&. The two constructor cases become a loop over widths 0 and 100000. The height is chosen as width ? width : 5, so the loop builds exactly (0, 5) and (100000, 100000), the same sizes as today. Another option is a parameterised test, but that is heavier than two cases need. The cost of merging is in the failure output. EXPECT_TRUE reports only the expression text and "false", not the two values the way EXPECT_EQ does. The command tests elsewhere append the JSON output with << for this reason. Here the values are small and easy to reproduce, so I accept the loss.

There is one subtle difference. && short-circuits, so after the first half fails the second read is never made. For example, m.at(2, 2, l) is skipped when the layer unexpectedly has storage. This only changes what runs once a test has already failed. Passing runs exercise the same calls and indices as before. The thing to confirm afterwards is that every index, expected value and exception type still appears in the tests and that both tests pass unchanged.